The checks cannot tell how many bits a value of a given data type takes when a PDO maps it. Rules about PDO mapping lengths need this to compare a mapping entry's bit length against the object it points to. Without it, a mapping whose length disagrees with the mapped type goes unreported. Fixed-size types should report their width, and variable-size or unknown types should be recognisable as such.

Today this file has name and access-type helpers and IsSingleEntryObjectType, but nothing that maps a data type code to a bit width. The new check context can find entries by index and subindex and read unsigned defaults. A mapping-length rule would then need each type's width, so I put one function beside the other data type helpers and declare it in the header. BOOLEAN is 1 bit. The 8-, 16- and 32-bit integers and REAL32 use the existing DataTypeCode constants. The 24/40/48/56/64-bit integers, REAL64, TIME_OF_DAY and TIME_DIFFERENCE have no named constants here, so I use the raw codes with comments. Those two time types are 48 bits.

Strings, DOMAIN, the complex types and unknown codes return 0. Callers should then treat the size as not fixed and skip the comparison instead of flagging it. A table-driven test should cover every listed code, including the 24- and 48-bit edge cases and BOOLEAN at 1. It should also check that VISIBLE_STRING, DOMAIN and an unassigned code all give 0.